The shared helpers for the whole-run integration tests (storage-node runs, the one-node cluster job, and the local redirected run) each repeat the same sequence: set up the command, execute it with stdout captured, and check the status. The copies can drift apart. For example, only some of them report the command's error message when set-up fails. The comments also run long and restate what the code says. Their checks are hand-rolled, such as a size guard before comparing the job summaries, so failures say less than they could. The helpers should behave as they do today while being shorter, uniform and clearer when a check fails.

Today three helpers in this header drive CZEPTools the same way. `ExecuteStorageNodeRun`, `ExpectClusterJob` and `StartLocalRun` each call `SetCommand` with mode 0, the install, project, "Part", a solver name and a run id. Each expects a status (2, 0 or 1 depending on task count, and 1 respectively), then starts a `StdoutCapture`, calls `ExecuteCommand(jobId)` expecting the same status, and stops the capture. They differ in the command line, the solver name, the run id, the expected status, the job id's starting value, whether the set-up check reports the error message, and what they do with the printed text. `StartLocalRun`'s `SetCommand` check also leaves out `GetCommandErrMsg()`, so a failed set-up there says nothing about why.

I want one inline helper that takes the command line, install, project, solver, run id and expected status. It should run both calls, expect that status from each, attach the error message to the set-up check, and return what `ExecuteCommand` printed. The helper must take the `CZEPTools` by reference rather than own one, because `ExpectClusterJob` keeps using the same object for `WaitCommand` afterwards. It also takes `jobId` by reference: the cluster job starts it at -1 and checks `jobId <= 0` to bail out early, while the other two start at 0 and expect -1 afterwards. So the caller keeps control of the initial value. The capture should still begin only after `SetCommand`, as now, so anything printed during set-up stays out of the returned text. After that, `ExecuteStorageNodeRun` shrinks to the call plus its `jobId == -1` check. `ExpectClusterJob` can compare the returned text to "" directly, keeping its message that the account was read and the job created.

For the two summaries from `WaitCommand`, the current code checks the size and then guards the element checks behind `if (summaries.size() == 2)`. A gmock `ElementsAre` with `StartsWith(job)` for the first line, and `AllOf` of the two substrings for the second, says the same thing in one expectation. On a mismatch it prints the whole vector, which is more useful than a bare size failure.

`StartLocalRun` returns the expected launcher arguments as a long braced list. I can build them by joining with newlines and splitting with `Lines`, which this header already uses for the summaries. The edge case is the last word, "two words", which has no trailing newline. I need to confirm that `Lines` keeps a final unterminated line. The arguments contain blanks and backslashes but no newlines, so splitting on newlines keeps each one whole, which is the point of the "blanks and all" comment.

The comments get cut back to what the code does not say for itself. The task-mode numbers stay in the file's other comments and in the run types. Related test files are getting the same treatment (`AllOf`, `Each`, shorter headers), so this header should match their style. Callers such as `WholeRunOverSsh::Run` reach `ExecuteStorageNodeRun` with an unchanged signature, so they need no edits. I should still check that nothing else in the project calls these helpers with assumptions about argument order.

No new test is needed. The storage-node, cluster and local-run tests that use these helpers are what must keep passing, with the same statuses, the same empty output for the cluster and local runs, and the same argument vector. The only observable difference should be that a failed set-up in the local run now also prints the command's error message.